The policy templates we ship, and the worked samples beside them, still carry wording that is out of date. Some templates still use wording from the 2003 Security Rule that later amendments removed or moved. The examples are the duty to report a business associate's problem to the Secretary when termination is not feasible, the paragraph that held that duty, and the treatment exception in 164.308(b)(2)(i). The password samples still ask for 12 characters, but the current federal guidance asks for 15. A practice that adopts these documents today would be stating rules that no longer apply. The shipped content tests should fail if this wording comes back.

The shipped content tests already hold the reference texts to exact wording. `referenceTextsKeepTheirWording` takes a file, a phrase that must be present and a phrase that must not appear, and its data rows cover quotations and history that were once slipped. Nothing in the tests covers the policy templates' legal content, and nothing covers the figures in the worked samples. The template test that exists, `templatesNameTheirSafeguard`, only checks the Required/Addressable mark.

For the samples I add three rows to the existing data-driven test rather than writing a new test. SamplePol.Dat must contain "Passwords are at least 15 characters long" and must not contain "at least 12 characters". SampleAct.Dat gets the same kind of row. SampleCom.Dat must cite "800-63B revision 4 (2025), asks for at least 15" and must not keep "We require 12 characters". I also widen the comment above the test, because it now guards sample figures as well as rule quotations.

The stale legal phrases need a different shape, because they must be absent from every template, not just one file. I add `templatesStateCurrentLaw` with a single column of stale phrases, one row for each phrase. The test builds the template list before the checking loop, from file numbers: Misc14 to Misc55, plus Misc61, Misc62 and Misc63. I want to confirm that this range is exactly the policy template set. The rule reader and the reference texts must keep the old wording, so the check must not touch them. The test must also not assume every template contains the obsolete paragraph.

One edge case worries me. `documentText` might return an empty string when a file is missing or fails to parse, and then the absence check would pass without checking anything. So for each file I also require the text to be longer than 1500 characters. That is a rough floor for a real policy document, and the failure message names the file. Each absence failure reports both the file and the phrase. The templates themselves need editing in the same work so these checks pass. The rule-reader side, which now ties cited quotations to their designations, probably changes alongside this.